The desktop app's assistant commands (precisa_ia, pedir, executar, escolher, manual, confirmar, cancelar, abrir_nota) are still placeholder entries in the command table, and no engine runs yet, so a new assistant never gets a chat client from a running engine. These should be wired to their real handlers and to the engine. Along the way, the Hyprland-specific helpers (reading the focused monitor's area from `hyprctl monitors -j` and building the dock target) should move out of the window code into their own place, and the desktop tests must keep covering them.

Today the desktop test file checks two Hyprland helpers through the window namespace: `janela::area_hyprland`, which turns the `hyprctl monitors -j` reply into an optional `Area` for the focused monitor (with scale, rotation and margins, and nothing for an empty or "não conectado" reply), and `janela::alvo_encostar`, which builds the "exact X Y,class:^(quorvel-desktop)$" target, clamping huge coordinates to the 64-bit limits. The file also registers a global `Ambiente` test environment that creates HOME and XDG folders under the temp directory per process id and removes them at the end.

As the engine and the real assistant handlers come in, Hyprland handling is getting mixed into the window code. I want it in a separate Hyprland unit, so the tests include its header and call `hyprland::area_focada` and `hyprland::alvo_encostar` instead. Renaming `area_hyprland` to `area_focada` is natural once the namespace already says Hyprland. I keep `using janela::Area`, since the area type itself stays with the window code; keeping the test cases untouched shows the move changes no behaviour, including the empty and error replies and the extreme-value clamping.

I am also dropping `Ambiente` and with it the `<filesystem>` include and the `fs` alias. That fixture is not specific to these tests; the isolated HOME/XDG setup probably belongs in a shared place for all desktop tests, now that more of them may touch real state through the engine and assistant. Whether that shared setup already exists, or needs to be added, still needs a look before this lands, or the remaining tests here (Estado and the command table) could write into the real home.

Elsewhere, `cliente_do_motor` should return `app.estado.motor.cliente()` instead of `std::nullopt`, without waiting for a start in progress, and the command table entries should point at the real assistant functions. The tests here should keep pinning the exact Hyprland outputs, all under the new names.